The simulated BlueZ daemon handles two kinds of delayed work through one shared set of timers that is flushed wholesale on release and teardown: a delayed claim of the bus name, and StopDiscovery calls whose reply waits for the controller to stop. Flushing runs every pending action, so tearing the daemon down before its delayed appearance is due can still make it claim the name while it is going away. What I want is this: when the daemon is released or destroyed, every StopDiscovery still in progress is answered at once, and once shutdown has begun the daemon no longer appears on the bus.

Right now, StopDiscovery records the client in `stoppingDiscovery_`, takes a reference on the message, and schedules `finishStop(client, message)` through `timers_`. That is a `LoopTimers` bound to `loop_`. The delayed name request in the startup path uses the same `timers_`. Both `release()` and `~Impl()` call `timers_.flush()` before finishing disconnects and dropping links. Judging by the name and by how it is used, flush probably runs whatever is still queued. That is fine for the stops, because their callers are owed a reply. It does not fit the name request: in the destructor, `stopping_` has just been set and the comment on it says no delayed work is done once it is set, yet flushing would still call `sd_bus_request_name`.

The root problem is that one mechanism lumps together work that has to be completed and work that has to be dropped. I will separate them. The pending stops become state the daemon owns: `pendingStops_`, a map from client to the referenced message. It replaces the set, so one container answers both "is a stop in progress for this client" and "which message is owed a reply". Each stop is now scheduled with `loop_.after`. A new `finishStops()` drains the map by finishing the first entry until none are left. Both `release()` and the destructor call it where they used to flush. The delayed name request also moves to `loop_.after`, and its callback checks `stopping_` before claiming the name. After this the file no longer needs `LoopTimers` or its include. Whether anything else still uses that helper is something I still have to check.

Once stops are completed early, a timer can fire after its stop has already been finished. `finishStop(client)` therefore looks the client up and returns quietly when the entry is gone. It erases the entry before it replies or emits anything, so a stop never produces two replies. The "Operation already in progress" check now tests whether the client is in `pendingStops_`, which keeps it in step with the map. Since the map holds the message pointer, the reference taken at the call is released exactly once, inside `finishStop`, on whichever path gets there first.

One thing I notice is that `release()` does not set `stopping_`, so the appearance guard only matters during destruction. I will leave release's handling of appearance as it is for now and think about it separately. Nothing else in teardown changes: `finishDisconnects()` and the `dropLink` calls still follow, in the same order as before.

Tests should pin down four things. A StopDiscovery made with a long `stopDiscoveryDelay`, followed by release, gets its reply right away, and nothing more happens when the delay later runs out. A second StopDiscovery from the same client while the first is pending gets `org.bluez.Error.InProgress`. Destroying the daemon before `appearAfter` elapses means the service name is never claimed. When no early teardown happens, the normal delayed stop still replies and updates discovery state as before.